KeywordProcessor and Match objects guard their internal state with a borrow counter held as a plain Py_ssize_t. Calls bump and test it with ordinary reads and writes. That is only sound while the interpreter serialises every call, which a free-threaded CPython build probably does not. There, two threads hitting the same processor could corrupt the count and let a mutation run beside a read. The shared-versus-exclusive borrow rules, and the RuntimeError raised on a conflicting borrow, should keep holding however the interpreter schedules threads.

Today ProcessorObject carries a raw Py_ssize_t borrow field. kp_new sets it to 0, and record_of hands out a pointer to it. The method, method_noargs and kp_len paths wrap that pointer in SharedBorrow or ExclusiveBorrow. Those guards live in the shared helper header and do an unguarded compare-then-modify: -1 means exclusive, a positive count means shared readers, and conflicts raise RuntimeError ("Already mutably borrowed" or "Already borrowed"). With the GIL this is fine. Without it the check and the increment can interleave between threads, so the counter itself is the problem, not any one caller.

Rather than bolt locking onto each call site, I want to move the guards into their own borrow header. The helper header includes it, so existing users still see SharedBorrow and ExclusiveBorrow. The header also gets a dedicated BorrowCounter type with an init_borrow_counter function, which can probably be atomic, or whatever the build needs, without touching callers. This file then only changes types: the struct field, record_of's out-parameter, the local counter pointers in method, method_noargs and kp_len, and the initialisation in kp_new. The Match object needs the same treatment in its struct and allocate. Raising the conflict error goes through a small raise_borrow_error helper so the guard header needn't know the error plumbing.

The counter must be initialised through the function, not by assignment, since a non-trivial type may not accept a plain 0. kp_dealloc still needs a look in case the type needs teardown. Tests should pin that a shared borrow during an exclusive one still raises RuntimeError, that nested shared borrows such as len() during a read succeed, and that concurrent readers and writers from several threads never leave the counter stuck or negative.